The menu now decodes its logo with the fast inverse DCT and plain chroma upsampling, so the logo is shown sooner at power-on. The test helper that decodes JPEGs still uses libjpeg's defaults, so its pixels no longer match what the menu actually decodes. Tests should decode the way the menu does.

In the test header, decode_jpeg reads the header and starts decompression right away, so it gets libjpeg's default DCT method and fancy upsampling. Its comment still says it uses the library's defaults. In decode_onto_screen the menu now sets dct_method to JDCT_IFAST and turns off do_fancy_upsampling before jpeg_start_decompress. Because both settings change the output pixels, the helper's reference no longer matches the screen, and any test that compares decoded pixels against the menu's output will drift or fail.

I'll set the same two fields in decode_jpeg after jpeg_read_header and before jpeg_start_decompress. I'll also update the comment to say it decodes as the menu decodes its logos. I'm leaving the output colour space alone: the helper still returns RGB or one grey byte, while the menu asks for JCS_EXT_RGBA. Only the speed-for-quality settings are copied. Greyscale images are untouched by the upsampling flag, but the DCT method still matters for them. Tests should check colour pixel values against this fast-decode path. Existing expected values or tolerances in other tests probably need a look.